Dropping a large folder onto a tool's drop zone, or launching the app with many files on the command line, freezes the window. The folder search and each file's header read run on the UI thread before anything appears. Adding files should keep the window responsive. The list should fill in once the search is done, with duplicates still skipped and problems still reported as before.

Today addFiles calls FileService::collect and FileService::newItems on the calling thread. newItems compares against m_items to skip what is already listed, and then the list is appended, itemsChanged is emitted and problems are reported. All of that blocks the event loop for as long as the disk walk takes. I want a background variant that runs collect and newItems on the global thread pool. I pass an empty list instead of m_items, because reading m_items from a worker would race with the UI. Each produced item is moved to the driver's thread. The result is posted back through QCoreApplication::instance() with a queued call. The driver may be destroyed while the worker runs, so a QPointer guards it. Using the application object as the context keeps the call delivered even then. The closure just drops the items.

The duplicate check moves into a shared takeIntake. It compares url().path() against the current m_items at delivery time. That covers files added while the worker ran and two overlapping drops. addFiles is rewritten to pass through takeIntake, so the synchronous path keeps its behaviour. The drop zones for compress, cutout and upscale, BatchDriver::addFiles and the command-line launch switch to the background variant. Tests that drop files now have to wait for the pool and pump events before checking the list. A test should also show that dropping the same folder twice lists each file once.